Each fitting pass in TFit currently rebuilds the objective from scratch. That redoes the row matching and the counting of missing-data gaps every time, even though model, weather, phenology data and missing threshold are the same for every pass. Fits with many passes waste time on this. The matched rows should be worked out once and reused by the later passes.

RunPass constructs a fresh Objective for every pass. Its base, TMyMetropolis, receives the model, weather, pheno data, fitInfo_, metropolisD.missing_threshold and leftOut. From these it presumably matches observation rows and counts their gaps on each construction. None of those inputs differs between passes, so the result is identical each time. The existing comment already notes that threads and model copies are shared across passes via UseWorkers(rowWorkers_). The row matching can be shared in the same way.

My plan is to give TFit a fitRows_ member and pass it into the TMyMetropolis constructor. After building the Objective, I store opt.Rows() back into fitRows_. The constructor then has to handle two cases: an empty fitRows_ on the first pass, where it computes the rows itself, and a filled one, which it reuses. I still need to check that leftOut cannot change the row set between passes. fitRows_ should also probably be cleared wherever a new fit starts. A test should show that a multi-pass fit produces the same rows and result as before.